When a document names its captures with a template other than the default, such as "{job}_{number}" or one containing the date or camera, the picture list of a folder no longer finds them. Today it only lists files named "<capture name>-<digits>". The list should show whatever the current naming template could have produced, alongside the older capture-name files, and number them sensibly so browsing, pairing and deleting still work.

Right now ListPictures(folder, name) keeps a file only when CaptureNaming::Matches accepts it and it is spelled as the name, a dash and a digit. The number comes from those digits. A template-named file like "Smith_0003.jpg" never gets listed. I want to keep the two-argument signature and have it read the published naming through PublishedNaming() and pass it on. A new overload takes the template and the job text explicitly, so tests can drive it. The default template, or one that NameTemplate reports as not ok, keeps today's behaviour exactly: any extension except .xmp, and nothing for an empty name. Any other template goes through a reader from NameTemplate that recognises the names the template could have made for this capture name and job, and pulls the number out of them. The capture name's own numbered files still count next to those.

Numbering is the subtle part. A template containing a date or a camera restarts its count, so the digits can't order pictures. In that case, and whenever old capture-name files are mixed in, I number by time: 1 for the oldest, using each picture's first write time and breaking ties by the number, then the name. Files that differ only in extension, grouped case-insensitively, form one picture. I only accept picture kinds here: JPEG, raw, TIFF and HEIF. Tests should cover default names staying as they are, a job template using its own digits, a date template numbered by time, two cameras tied on time, and old Photo- files mixed in. The reader needs its own tests too: width, case, a different job, and an empty camera.